The sealed-deck editor window repeats, by hand, setup that the deck editor and side-boarding windows also repeat. Each window sets its own flags, name, title and close-deletes, fixes and centres its size, and wires clicks, key selection and drops between its lists to show a card and select the matching line in the other list. The copies drift in small ways. These windows should share one behaviour for selection, drag and drop, card help and sizing. The sealed editor's toolbar should work with the table like the deck editor's, so every window behaves the same.

Today the SealedEditorWindow constructor builds a QWidget with Qt::Window, the fixed-size hint and the close button. It sets the object name "Form11", the title and WA_DeleteOnClose. At the end it fixes its size to kDesignSize grown to the sizeHint and centres itself on its parent. The deck editor and side-boarding windows do exactly the same with their own names and sizes. The list wiring is heavier. For both pool_ and deck_ I connect itemClicked to PointAt and set OnSelected to write the model's Selected index and then call PointAt. Each list's OnDrop goes to Dropped, which compares the source and target list pointers to choose MoveToDeck or MoveToPool. PointAt reads the card number back out of the item text, shows card help and, for the deck only, selects the last pool line of that card.

None of this is specific to the sealed editor. The other two windows hold the same loops and the same pointer comparisons, sometimes with different comments about which refills count as clicks. Every new window copies it again, so I want the lists themselves to own it. An EditorList should be told which model it shows and how to render a row, through Show with a line function. It should be told which other list it accepts drops from and what to run when one arrives, through TakeDropsFrom. It should be told which list it points into, through SetCompanion. Then Refresh replaces ShowRows, and PointAtSelected replaces my PointAt call after a Change. Window naming and sizing go into shared helpers next to EditorButton, with one DeckWindowFlags value.

I could have kept Dropped and only pushed PointAt down, but then the drop logic would still be a per-window if/else on pointers, and side-boarding would keep its own copy. Registering one handler per source list is simpler and removes the comparison altogether. A drop from a list that was never registered then does nothing, which matches the current else-branch falling through.

There are some details to keep. The line function is now captured once at construction, so it must keep capturing this and reading table_.Cards.Cards when it is called, not copy the cards early. The companion lookup replaces LastLineOfCard on the pool rows. I need to make sure EditorList still picks the pool's last line for that card and still skips it when there is none. The pool itself has no companion, so clicking a pool line only shows help, as it does now. After a move into the pool I pass nullptr, so nothing is pointed at, as before. MoveToPool drops its card-table argument, so that function and its other callers have to change with it.

EditorToolbar now takes the Table as well as the window. The sealed and deck editors pass table_. That is probably so that toolbar commands which raise dialogs can place them over the editor. Side-boarding's OK button goes through a helper that sets the Ui's dialog owner for the length of the command. The old twips remark on kDesignSize no longer describes anything, so the comment becomes just "design size in pixels".

Tests should pin down a few things. A drop from pool to deck moves the selection and shows that card. A drop from deck to pool moves it back without pointing at anything. Selecting a deck line by keys updates Deck.Selected and selects the pool line of the same card. The window keeps the name "Form11", deletes itself on close, is never smaller than 553 by 359, and is centred on its parent when it has one.